The document reader refuses any file whose elements cover more than a fixed total number of cells. Editing does not enforce the same limit. A user can build a diagram past it with large composites, resizes or pastes, save it, and then be unable to open it again. Every edit that would push the diagram over the limit should be refused and change nothing, so that whatever the workspace saves can be read back.

The reader sums the cells each element covers (width times height) and fails once the total passes the cap, which now becomes MAX_COVER. On the edit side, could_store() and store() only check that the place fits and that the element is not already chained. resize_hv() checks range and place. None of these counts total coverage, so the cap is checked only on reading and a save can exceed it. I want a single check, covers_within(extra), on the workspace. It compares the stored document's coverage plus the new cells against MAX_COVER. It reads the stored document even in temp mode, and it logs a debug message when it refuses. Keeping a running total in the covering index (get_covered()) avoids a full walk on every check. could_store() needs to count the copies an element carries as well, so I walk its subs through cells_with_copies(). store() counts the element itself. The resize counts the resized copy. Opening a line moves elements without growing them, so it needs no check. store_at() is what undo and redo use, and it stays unchecked because those only restore states that already existed.

A refusal from the cap should look exactly like a place that does not fit: it returns false and changes nothing. The interactive composite path can then show an alert with the number. Tests should pin down several cases. A single oversized composite is refused, leaves the document unchanged and records an empty edit. Composites that sum exactly to MAX_COVER are allowed, and get_covered() reports that total. Any further insert, resize or paste after that is refused, and the document stays byte-identical.